The exported workbook writes dates as "dd.mm.yyyy", not "dd.mm.yyyy." with the trailing dot the screens use. The preview offers "Izvoz u XLSX...", a format name users don't recognize. Users want dates written as on screen and the action named "Izvoz u Excel", matching the other screens' Excel exports.

The report tests currently expect the XLSX writer to format date cells as "dd.mm.yyyy". They also expect the print preview toolbar to carry a "Izvoz u XLSX..." action alongside PDF and CSV. The writer is moving to a shared date format with the trailing dot, "dd.mm.yyyy.", because that is how the screens write dates. An explicit format also keeps the reader's locale from swapping days and months. The preview's export caption is being renamed to "Izvoz u Excel...", so users see one name for spreadsheet export, matching the new Excel buttons and actions elsewhere.

This test file only needs its expectations to follow. The date cell A5 should still be numeric and still hold 45352 for 1 March 2024, but its format should read "dd.mm.yyyy.". The preview test should look for "Izvoz u Excel..." while still checking the PDF and CSV captions. The caption text probably lives in the export list built by the report code, and that still needs a look. I keep the remaining cell checks as they are.